Loading the server list from an XML reply can leave it half-filled, or with more names than ids, if anything fails partway. It can also let the failure escape to the caller. The list should end up either fully loaded or empty, with names and ids always paired. Server ids should be read as plain decimal numbers. A two-server reply from an enumeration should come through with decoded names and correct ids.

Right now pwServerList::Load clears m_names and m_ids, parses the text, and walks each QVServerParams element through its siblings. For each one it pushes the decoded ServerName and then the ServerId read with qvParseTruncatedUInt. Nothing guards that loop. If decoding, parsing or the id conversion throws after the name goes in, the exception leaves Load and the object keeps a name with no id. GetName and GetId would then disagree by index. The sibling login and user-group loaders in the transport layer are getting the same protection through qvGuarded, so I use it here too. The body runs inside it, and the fallback clears both vectors. An early Parse failure just returns from the lambda, and the lists stay as they were after the opening clear. I also read the id with qvParseInt and cast it to std::uint32_t, so it follows the same decimal parsing as GetFieldInt. A comment marks that choice.

The test should drive EnumServers through the scripted API with an XML reply holding two QVServerParams. It should check that the request went out as the DOM ENUM line and that the count is 2. It should also check that "Web%20One" decodes to "Web One" and that the second id comes back as 9.